When a typed command or answer is echoed to the command line, the next message printed after it runs on into the same row unless it happens to start with a newline. The echo should behave as if the user's Enter ended the row, so later output always starts on a fresh row, in both the transcript and on standard output.

Right now print appends text straight to the transcript, handling carriage returns so a row can rewrite itself. It also writes to stdout when echo is on and emits printed. CommandProcessor::run and readAnswer echo the typed text with plain print, and nothing records that the user pressed Enter. So a following print("Done") glues onto the echoed command. I could make the callers append "\n" to the echo. But then output that already begins with "\n" would leave a blank row. So I keep a rowEnded flag in Output and add a printTyped that prints and then sets it.

print consumes the flag with std::exchange. It prepends '\n' only when the next text does not already start with one. Empty text returns early without touching the flag, so the pending row end carries over to the next real print. The prepended newline has to be in the text that goes to stdout and printed as well, not just the transcript. clearCommandLineText must reset the flag. Tests should cover an echo followed by plain text, by "\n"-led text, by an empty print, and a clear in between.